The flow engine's tests only cover synthetic clips built inside the test. Nothing checks that the flow the virtual capture machine draws, recorded the way the station records it (30 frames a second, each frame stored as JPEG), comes out of the engine at the speed it was drawn at. If the engine, the virtual camera's drawing, or JPEG's effect on the frames drifted apart, demos and end-to-end runs would give wrong velocities and nothing would flag it. I want a test that pins the measured speed to the drawn speed across a range of speeds.

The flow tests today feed measureFlow with frames made in the test from SyntheticClip. Those frames never pass through the virtual camera's drawing code or through JPEG. The station's recordings do: the virtual capture machine draws each frame as a DIB, and the station stores frames as JPEG at 30 frames a second. The engine could read synthetic clips correctly while misreading the virtual machine's flow, and no test would catch it. I want a test that builds frames along the real path and checks that the engine gets back the drawn speed.

The virtual camera takes its drawn flow speed from VENULUX_VIRTUAL_FLOW_PX_S. I set it with setenv before building the VirtualCameraDevice and unset it afterwards, so later tests in the same process are not affected. I start the device at 640 by 480 with the 333333 interval, which is 30 fps in 100 ns units. Then I call drawFrameAt for each frame index at time i/30, wrap the bits in a 24-bit bottom-up BITMAPINFOHEADER, and turn them into a QImage with dibToImage. I round-trip each frame through JPEG at quality 85 and convert the result to RGB888, so the engine sees the same block artefacts a recording has.

I could drive the device through its streaming interface instead. Calling drawFrameAt directly is deterministic, though, and needs no graph or timing. Gathering frames in memory also avoids writing and reading a Matroska file. The vxmeasure tool test already covers that path with ClipWriter.

The test runs 60, 120 and 400 px/s for 3 seconds at 1.5 µm per pixel. That covers slow flow and fast flow, where displacement per frame is large. It asserts the clip is measurable, and on failure it prints both the flow refusal key and the picture refusal key so a break is easy to diagnose. The median velocity must be within 10% of px_s times 1.5. I also print the drawn speed, the measured speed and the loop count, which makes calibration drift visible. The open questions are whether the virtual camera reads the variable when it is constructed or when it starts, and whether its frames have enough loops to pass the engine's measurability checks; I need to confirm both when I run it.